The backups folder under %LOCALAPPDATA%\Quellon\Backups can end up in states the program handles badly. If a file is planted under the last name the backup list can read, new backups get names the list cannot read. They are never listed, each one replaces the last, and the planted file stays "newest". The Quellon and Backups folders are the user's to change without elevation. If either becomes a junction or symbolic link, backups and rotation follow it elsewhere. A backup should refuse both cases with a clear message, rotation should ignore links, and the 20-line cap on import refusals should be tested.

Today `BackupStore::Write` finds the newest listed stamp and gives the new backup a sequence within the same second. When the sequence would pass 99 it moves to the next second. It then builds the name with `BackupName` and writes it. Nothing checks that the resulting name is one `ParseBackupName` accepts. A file named quellon-9999-12-31_235959_99.reg, or a clock past the year 9999, therefore produces a name `List` skips. That file is never rotated and never shown, every later backup overwrites it, and the planted file stays at the top of the list. The fix is to parse the name before writing and throw a `FileError` that names the last listed file and asks the user to move it away. I am keeping the rule in the place that produces names so the reader and the writer cannot disagree. A separate range check would not tie them together that way.

The folder question is separate. The program runs elevated and writes into, and removes files from, a folder below %LOCALAPPDATA%. If the user turns the Quellon folder or the Backups folder into a link, those writes and removals land somewhere else. I check both folders with `IsLink` before `MakeFolders` and again after it, because a link can take a folder's place between the two calls. Either check throws a refusal that names the folder. Rotation has the matching problem: a link file inside the folder with a backup-shaped name would be listed and then deleted as the oldest backup. So `List` on the file system has to leave links out. That needs `IsLink` on the file system interface and a way to mark links in `MemoryFileSystem`. The Win32 implementation probably needs the reparse-point check, and I will confirm how it reports one.

An error message must reach the user through `TakeBackup`. Its wrapping, "The backup failed: ...\nNothing was written to the registry.", is what the tests compare whole, so the inner wording has to read well after that prefix.

The first test pins the naming behaviour. After 100 writes in the same second, the newest listed name is quellon-2026-12-08_145504.reg and the one after it is quellon-2026-12-08_145503_99.reg. The newest name holds "100", so the list still shows the one made last. Once the planted 9999 file is in place, `TakeBackup` fails with the exact text, and the folder holds exactly one more file than the earlier list, so nothing new was written.

The second test runs twice, once with each folder marked as a link. Each run checks the full refusal message and checks that the Backups folder holds no files afterwards. The test then plants a link named quellon-2000-01-01_000000.reg, which would sort oldest, and makes 51 ticking backups. The list keeps `kBackupsKept` entries, its oldest is quellon-2026-12-08_145504.reg, and the link still exists. That proves rotation neither counted it nor removed it. A Win32 test should probably do the same with real symbolic links and skip where they cannot be made.

Finally, I want the existing cap on refusal listings pinned down. The import deletes values V1 to V20, then V1 to V22, under HKEY_LOCAL_MACHINE\Card\DriverData, which the catalogue probably does not cover. With 20 values, the message ends at line 22 and "V20", and adds no count. With 22 values, the message also ends with "... and 2 more".